When the snapshot tool runs without an X display (DISPLAY is unset, or it names a server that does not answer), it crashes somewhere deep inside the framework. It should instead print one clear line saying why and exit with status 1. Help output and refusals of bad arguments should still work with no display at all.

The XCapture helpers open their own Display for each capture and call XCloseDisplay afterwards. Nothing checks beforehand whether a display is reachable at all, so when there is none the framework is the first thing to find out, and it crashes. I want one function to probe this up front. It returns an empty string when things are fine and a single line of explanation otherwise. It checks two cases separately. If getenv("DISPLAY") is null or empty, that is a missing session, and the message suggests xvfb-run -a. If XOpenDisplay(nullptr) fails, the message names the display it tried. A successful probe closes its display again right away. The header comment should say to call it after prepareXlib, like every other Xlib call.

The tool's main probably calls this only after option parsing. That way --help (status 0) and unknown options (status 2) still work with DISPLAY unset. A test should run the tool through env with DISPLAY unset and with DISPLAY=:4095. It should check both what the message lines say and the exit statuses.